The request-building code in the fuzz harness keeps its own hand-written list of query keys. That list can quietly drift from the keys the server's parser actually reads: a key added or renamed on the server never gets fuzzed, and a stale name only wastes input. The fuzzer should always draw from exactly the keys the server recognizes, plus a couple it doesn't, with no second list to keep in sync.

Right now build_request picks a key with KEYS[key % NUM_KEYS]. KEYS is a static array of about two dozen names copied by hand, ending with "X" and "UNKNOWN_KEY" as deliberately unrecognized keys. Nothing ties that array to the parser's own table, so it goes stale whenever the server's key set changes. The parser already has KEY_NAMES. I'll expose it through a small accessor, query_key_names(), declared in the request header next to the other parser helpers. It returns a span that skips the first entry with subspan(1). That entry is probably not a real query key, but I should confirm that before relying on it. The header also needs span and string_view included.

On the fuzzer side I replace the array with key_name(pick). It takes pick modulo known.size() + 2, returns a known name when the index falls below known.size(), and otherwise returns one of the two unknown names. This keeps the existing pattern of consuming one input byte per key and keeps the two negative cases. I'm keeping "X" and "UNKNOWN_KEY" local because they exist only to test rejection, not parsing. Since query_key_names() documents no order, the names don't map to stable byte values, which is fine for fuzzing. If the key count ever nears 256, some names become unreachable from one byte, so that's worth watching. A test should check that every name from query_key_names() and both unknown names can be produced by some byte value.